When tables form a cycle and one foreign key is nullable, the generator leaves that key NULL so the rows can be loaded. Today those keys stay NULL in the CSV output: the generated loaders never fill them in. After loading, every key should point at a row, the same result as when generating straight into the database.

The loader-text builders, PostgresLoadText and OracleLoadText, get the tables, the CSV or control file names, the emptied tables, and either a deferred flag or a list of deferred constraints. They load each slice, parents first. Nothing in them runs any UPDATE after the last load, so a key that a cycle left NULL stays NULL in the server. For engine and single-script output, the UPDATEs can be issued or written inline once every table's rows are in. For a CSV folder, each slice has to write its own file of UPDATEs, and the loaders have to run all of those files after the final load. Because every slice writes identical loaders, the list of update files has to cover all K-of-N slices.

I'll add an optional updateFiles list to both builders, defaulting to empty, so existing callers and output stay the same. Both builders still need to be changed to actually run these files. Postgres should run them inside the same transaction before the commit, probably after SET CONSTRAINTS ALL DEFERRED has taken effect. Oracle should run them before it re-enables the deferred constraints. When no table has such keys, the list stays empty and no file is referenced. A test should build a STAFF/STORE cycle with a nullable key, load the CSV through load-postgresql.sql, and check that every STORE_ID joins to a store.